Searches that the database narrows case-insensitively sometimes also need narrowing in application memory afterwards. Today the code can only guess at case folding, so the in-memory filter may disagree with what SQLite's fold()/like() or PostgreSQL's lower() matched. Each backend should offer a way to fold text exactly as its server does, so both stages match the same rows.

The dialect interface already says how to build case-insensitive SQL. foldEq produces fold(a)=fold(b) on SQLite and lower(a)=lower(b) on PostgreSQL. But nothing tells C++ code how that folding behaves. A caller that filters the server's results further in memory has to pick its own rule, and the choice matters. SQLite's custom fold() is a full case fold, while PostgreSQL's lower() is only a lower-casing under its ICU locale. Characters such as ß or final sigma can come out differently under the two rules. I am adding a pure virtual foldCase(text) next to foldEq, with an override in both dialect classes. SQLite returns toCaseFolded(), to match its connection functions. Postgres returns toLower(), which I take to be full Unicode lower case like lower() under ICU. A shared default would hide exactly this difference.

Callers that currently do their own toLower or toCaseFolded probably need to switch to the dialect's foldCase. I still have to check those. Tests should feed each dialect text with ß, mixed-case Czech letters and Greek sigma. Each result should match what the server's own fold comparison accepts.